Posterization and paint-range compression are whole-image filters that work on pixel byte buffers, yet they live in the colour-science layer. Everything else of that kind sits with the imaging filters. They should move there, so callers reach them the same way as notan and the other filters.

While this area is open, `ImageLoader::cacheFilteredData` takes height before width. That is the opposite of the rest of the loader and of how callers think about geometry, so a swapped call compiles silently and maps picks wrongly. It should take width first, with behaviour otherwise unchanged.

The loader's `runPosterization` and `runPaintRange` currently call `color_science::posterizeLuminosity` and `color_science::compressPaintRange`. `computePaintRange` compares against `color_science::kPaintRangeMinL` and `kPaintRangeMaxL`. These functions take and return whole RGBA byte vectors, which makes them image filters rather than colour maths. Once they live in the imaging layer under `hueloom::imaging`, the loader can drop the qualification and include them from there. It still needs the colour-science conversion headers it already uses. I move them outright rather than leaving forwarding declarations in the old namespace. Forwarders would keep two names for one thing, and every caller I know of is easy to update: the CLI filter table, the loader tests, the image-command tests and the filter exactness tests. I'll check for any other users of the old headers once they are gone.

The second problem is argument order. `cacheFilteredData(bytes, height, width)` assigns `_filteredHeight` then `_filteredWidth`. A caller reading it as (width, height), which is how the rest of the code orders geometry, gets a transposed buffer. `_resolveFilteredCoords` then scales x by the wrong dimension. I reorder the parameters to (width, height) and keep the body's meaning the same. The null-bytes guard still calls `clearFilteredData` so a stale size can't outlive its buffer.

`_resolveFilteredCoords` builds a `Resolved` as {height, width, x, y} in both branches. I want width first there too, for consistency. That means the `Resolved` struct's field order in the header has to change with it. Aggregate initialisation only follows declaration order, so changing the initialisers without the struct would silently swap the values. I'll verify the header and every reader of those fields. The mapping lambda itself, with its round-half-away-from-zero scaling and clamp to `limit - 1`, stays as it is.

I leave `computePaintRange`'s `PaintRangeJob` initialiser order alone, apart from dropping the qualification. Whether that order matches the struct's fields is a separate question worth a look, but it isn't part of this move.

For tests, the sampling test needs a filtered buffer whose width and height differ. It caches a 50×40 buffer against a 100×80 picture, now passed as 50, 40. The test checks that the bottom-right picture pixel reads the filtered bottom-right pixel. A transposed call would fail there instead of passing by symmetry. It should also check that passing null bytes leaves `filteredWidth()` empty and falls back to the cached data. The existing posterization and paint-range tests simply retarget to `im::`. They still compare the loader's stored result against a direct call with 6.0 and 97.0, and the exactness tests against the literal reference implementations.